Running `list` or `get` with `--json` builds a whole JSON tree in memory for every function before anything is printed. On a large function set this costs far more memory than the output needs. The wish is for these commands to keep working the same way but use much less memory while they produce JSON. The output has to stay byte-for-byte what it is today: the same two-space indentation and key order, the same string escaping, a single object for one function, and an array otherwise.

Right now `Show` collects a `Json` array and pushes one `FunctionJson` object for each chosen function. It then patches in "default", plus "changed", which is either a boolean or null. At the end it hands `items.at(0)` or the whole array to `context.out.Document`, which calls `dump(2)`. Every item therefore lives as a nlohmann tree until the end, and it is serialised only once the tree is complete. I want to write the text as I go instead. I keep a plain string, start it with "[" unless only one function is chosen, and add each item as fields, with an indent of 1 inside the array and 0 when the item stands alone. I finish with "\n]", or just "]" if nothing was written, and pass the result to a new `Output::DocumentText` that prints it followed by a newline, the same as `Document` does.

I don't stream straight to the output, because the error path must still be able to stop cleanly. `Show` returns `kFailed` right after calling `TellValueFault` partway through the loop, and a half-written document must not reach stdout. Buffering the text is still far cheaper than holding a tree. The plain-text path stays as it is, and in JSON mode the loop skips building lines.

The hard part is staying exactly equal to `dump(2)`. That means the separators ",\n  " and "\n  ", the empty-array form "[]", the null for "changed", and nlohmann's string escaping: control characters as \u00XX, short escapes like \b \f \n \r \t, and UTF-8 passed through unchanged. The field helper and `AppendFunctionJson` probably need matching work. A test should compare `AppendJsonString` with `json(text).dump()` on tricky strings. It should also check that the `--json list` output, with and without a category, and the `--json get` output each equal their own `ordered_json` re-dump.